The task pool test that checks extra tasks wait and start in order relies on a fixed 100 ms sleep to decide that no further task has started. The sleep slows the suite and proves nothing on a slow or loaded machine. The test should show directly that the pool has no spare thread that could start another task, without timing guesses.

Right now extraTasksWaitAndStartInOrder fills a TaskPool with threads + 5 gated jobs. It waits until the recorder shows exactly `threads` started, sleeps 100 ms, and then checks the count is unchanged. The sleep only shows that nothing started within that window. A task that started late would slip past it, and the wait costs time on every run. What matters is that every pool thread is blocked at the gate, so nothing is free to run the remaining jobs. I can check that as a fact by counting the process's threads through /proc/self/task. I take the count before the pool is built, then compare it to before + threads once the started count reaches `threads`.

This only works on Linux, where /proc exists. Other tests in the project already read /proc, so that seems acceptable. The check assumes nothing else in the process starts or ends a thread during the pool's lifetime, and that the pool creates its threads by the time they have started jobs. The count is a cheap helper, ProcessThreads, in the test's anonymous helpers. It needs QDir included.